On X11, the direct pointer reader stops working as soon as any screen has a device pixel ratio other than 1. The instance accessor then returns nothing, so callers lose the fast X11 pointer position on HiDPI or mixed-scale setups. The reader should work on scaled screens too. It should report positions in the same logical coordinates the toolkit uses, correct for each screen's own scale and placement. It should also keep giving correct results when screens are added or removed, or when their scale or geometry changes while the application runs.

Today `TX11Pointer::Instance()` refuses to build a tracker when `ScreensScalePixels()` finds any screen whose `devicePixelRatio()` is not 1.0. In that case it returns nullptr. The reason is that `Position()` hands back `mPosition` as read from the X server in device pixels, with no conversion. That matches Qt's logical coordinates only when no scaling is in effect. So the check hides a coordinate mismatch rather than fixing it, and scaled setups get no reader at all.

The fix is to convert the raw X position into logical coordinates before returning it, and then drop the scale check from `Instance()`. A single global division would be wrong on mixed-DPI layouts. Qt keeps each screen's top-left corner at its device-pixel position and scales the rest of the screen from that origin. So I work per screen. I rebuild each screen's device-pixel rectangle from its logical `geometry()`: the same top-left, with the size multiplied by `devicePixelRatio()`. I find which rectangle contains the device point, subtract that screen's origin, divide by the factor, and add the origin back. That mirrors the toolkit's own mapping instead of inventing a separate one.

Querying every screen on every `Position()` call would waste the cheap read path, so I cache the rectangles and factors in `mScreens` and rebuild them lazily when the cache is empty. The cache has to be dropped whenever the answer could change. That happens on `screenAdded` and `screenRemoved` from the application, and on each screen's `logicalDotsPerInchChanged` and `geometryChanged`. A new screen also needs its own signals connected, so screen setup lives in a helper called from the constructor and on `screenAdded`. That helper disconnects existing per-screen connections to this object first, so repeated calls don't stack duplicate lambdas. The header needs the new member, a small struct with a device rect and a factor, and the two methods declared. That edit belongs to the same change.

There are edge cases. A point that lies on no screen's device rect, such as a gap between screens of different sizes, falls back to the first listed screen, which is probably the primary one. If there are no screens at all, the device point is returned unchanged. The division result goes through `QPointF::toPoint()`, so it rounds rather than truncates, which could be off by one from Qt's own rounding. That is worth checking. For unscaled screens the factor is 1 and the result equals the raw position, so behaviour there stays as before.

A test should pin down three things. First, with a single screen at ratio 1 the position passes through untouched. Second, on a screen at some offset with ratio 2, a device point maps to origin plus half its offset. Third, after a screen's geometry or scale changes, the next reading uses the new values rather than stale cached ones.